Device names that hold spaces, non-ASCII text or other unusual characters are dropped when settings are saved. This means a chosen USB card's input or output is forgotten at the next start. Such names should be stored and chosen again. The LED meters' menu should also check the device a stream is actually on, even after it was moved from the desktop's sound settings, and not just the remembered choice.

This file is the fake audio service the tests use. Today it stands in for the server only partly, because it offers no device list, no chosen device, and no device the stream is on. The interface now gains DeviceInUse. It reports the device an open stream is on as the server last told, and the real service reads it from the front capture or playback stream. The menu and the "Devices" dialog check that device, so the fake has to let a test set both what the server lists and what it reports in use, separately from the choice. I keep the list, the choice and the in-use name in small arrays indexed by the capture flag: [1] is capture and [0] is playback. Tests can then write w.audio->Chosen[1] directly, with no setters.

The settings test should pin down the storage format. It needs a name with UTF-8, a space, '#', '=', a newline and brackets to be written percent-encoded. A plain ALSA name should stay byte-for-byte as before, so older files still read the same. Both names should come back into Chosen at the next start.